The restore-backup question, "restore in place of all of your current data?", lets a stray Enter press go ahead with the restore. Enter should give the safe answer, keeping the data. Only a deliberate click on the other answer, or its access key, should replace the user's data.

Today QtMessageBox::ask works out the safe answer: the request's escape button if it is offered and is not NoButton, otherwise Ok. It makes that button the escape button, so Escape and the close box give the safe answer. It never sets a default button, so QMessageBox picks its own, and on a Yes/No question Enter then probably means Yes. For most questions that is fine. For a restore that replaces all data it is too easy to set off by accident. I don't want to change every question, so I add an opt-in field, enterGivesSafeAnswer, to Request, and a carefulQuestion() entry point that sets it. BackupActions::restore switches to that.

In ask, when the safe button exists, I also make it the default button through qobject_cast to QPushButton. If the cast fails, setDefaultButton is given a null pointer and does nothing, which is harmless. Tests should check that on a careful Yes/No question Enter and Escape both give No and clicking Yes still gives Yes.